After every addition or edit made through the database's own connection, a grid re-reads every row it shows, even though only a row or two changed. With large tables this makes adding a contact or a word slow. When nobody else has written in the meantime, only the affected rows should be re-read and put in their places, and the result must be exactly what a full re-read would give. Callers also need a way to tell whether that happened. Separately, the word list for the combo box should be filled without copying every word into a separate string list.

Today `DataControl::refresh()` opens its connection if needed and reopens `m_rows` from `m_source` in full. If that fails it closes the rows. Either way it emits `rowsReplaced` and `currentRowChanged`. The tabs and benchmarks call it after each `add`, so every addition pays for reading the whole listing again. The grid reads on its own connection and the write goes through another, so the grid has no sign of whether anything besides that one write changed.

The signal I can use is the connection's data version, `dataVersion()`. It probably moves only when some other connection commits. First, the version has to belong to the same snapshot as the rows, so `refresh()` reads inside BEGIN/COMMIT through a `readTogether` helper and keeps the version it saw as `m_version`. Before the change, `beginChange(writer)` asks the writer for its version first and then checks our own. If ours still equals `m_version`, no foreign commit has landed since the read, and the writer's version at that moment is a point where the rows were still in step. After the change, `refreshAfter` reads the changed keys' rows and the writer's version inside one read transaction. If the writer's version has not moved, only the writer committed in between. The rows go in through `Recordset::patch`, and any doubt falls back to `refresh()`. I prefer this to simply re-running `m_source` with a narrower WHERE clause, because that alone cannot tell me whether a third connection slipped a commit in.

The edge cases all fall back to a full read. With no `m_version` (the last refresh failed) there is no mark. A mark from a different writer name is rejected. The mark is taken with `std::exchange`, so a stale one is never reused. A failed BEGIN, a failed stored read, a failed version read, or `patch` returning false also fall back. A failed COMMIT after a read changes nothing, so I ignore it. `m_patched` is reset at the start of `refresh()` and set only on a successful patch. Both paths end in the shared `announceRows()`.

Other pieces have to follow. The header needs `RowsChange` (keys, the stored statement and the order column) plus the new members. `WordStore` needs `changedRows`, built as OR-ed `dict_name =` terms, or " 0" for no words. It also needs `addedWord` and `savedWord`, so callers key on the text the store actually writes. `words()` can hand over the shared recordset itself, and a small `ColumnListModel` can show one column of it in a combo box. The benchmarks should drive a real `QTableView` offscreen and flag any iteration that did not patch.

Tests should pin down three things. `patched()` is true and the rows match a full read after a lone writer's change. A commit from a third connection between the two calls forces a full read. A writer other than the marked one, or a control whose last refresh failed, also reads everything.